A race win records the player's name only cut to 20 characters. Control characters, bidi overrides or a backquote stay in it, so the race table shows something different from what the file later holds. Names entering a race table should take the same cleaned, stored form as everywhere else. Race ties should also be counted in the race statistics.

Today TRaceRecords::RecordWin places the new entry with TSettingsFile::CutName(Name). That only cuts at grapheme boundaries. The cleaning happens elsewhere, in a helper private to the settings file that runs on the name at write time. So a race entry holds a backquote or a tab in memory until the file is written, and the window shows a name that the file will not hold. With the cleaning moved into TSettingsFile::StorableName (clean first, then swap the backquote, then cut, since a character made a space can change how graphemes group), the fix here is simply to call StorableName. That keeps a single definition of a stored name, rather than a second cleaning pass in this file.

Alongside that I add RecordTie, which mirrors RecordLoss by passing Statistics(Deck) to CountTie. I still need to check that the race statistics encoding, now given TRecordLayout::Race, stores ties. A test should check that a race win with "O`Brien" or a control character is stored already cleaned.